Several kill tests re-run the test binary in a child process so that the child can be killed mid-save: PackageKill.OldOrNewPackageIsWhole, SafeFileReplaceKill.TargetNeverMissing, and new ones for leftover saves. Each one carries its own copy of the fork, quiet-output, environment and exec code. The copies are long, easy to get subtly different, and awkward to extend. These tests should start their child the same way, in one place. Each test should only say which test the child runs and with which environment.

Today OldOrNewPackageIsWhole reads the running binary through /proc/self/exe, builds a "--gtest_filter=PackageKill.ChildSaveLoop" argument, and forks. In the child it sends stdout and stderr to /dev/null, calls putenv with the folder variable and the per-step TWDRAW_PACKAGE_KILL_STEP variable, and then calls execv. If exec fails it calls _exit(127). SafeFileReplaceKill.TargetNeverMissing has almost the same block with a single variable, and the new save-leftover tests need it too. So I am moving it into a shared testkit helper, StartChildTest. It takes the test name and a list of "NAME=value" byte arrays and returns the pid. Here I call it as StartChildTest("PackageKill.ChildSaveLoop", {variable, stepVariable}). The self and filter locals then go away.

The parent's side stays as it is. ASSERT_GE(child, 0) still catches a failed fork, waitpid still collects the child, and the SIGKILL check on the status stays put. So the helper must keep the old contract: it returns a negative value on fork failure, silences the child's output, and exits the child with 127 if exec fails, so that a broken exec still shows up as a status that is not SIGKILL. The environment arrays must outlive the exec, because putenv keeps the pointer. The helper probably has to copy them or hold them while the child runs. The other test also gets a shared WaitForFile for its polling loop, but this file has no such loop. Once the change is in, the existing kill tests passing again is the real check that the helper matches the old behaviour.